A free helper function in this form-population code is named `select`, the same as the POSIX `select()` system call. That name can clash or cause confusion on some platforms and builds. It needs a distinct, descriptive name, and its behaviour must stay exactly the same.

The helper takes a FormStatements run, a list name and a position. Inside run.run it looks up the QComboBox control for that list and selects the given position. fillInstalledLanguages calls it twice with position 0, once for kOutsideCallerLanguage and once for kDefaultLanguage, after adding the coded language items. The trouble is the name. A free function called `select` sits next to the C library's `select` once a system header is pulled in, so overload resolution or plain readers can mix them up. Wrapping it in a namespace is one option. Renaming it to selectItem is smaller and matches what it does, in the same style as addCodedItem.

The body stays as it is. Both call sites in fillInstalledLanguages need to use the new name. Any other callers in the file probably still need a check. Existing tests should confirm that both language combos still default to index 0.